When a card payment in the checkout dialog is refused, for example because the card was spent or changed on another PC after it was looked up, the dialog still shows the old holder, balance and discounted total. The cashier then works from stale figures. After a refusal, the dialog should show the card as it is now, without extra pop-ups.

Today cardNumberLeft does the card lookup. It checks that a card number is entered and the method is Card, fetches a CardPreview, fills the holder, balance and discounted fields, clears the number if the card is not found, and shows the preview's messages. In settle, when settleCheckout's outcome is refused, the code shows that message and returns. The card fields keep whatever was read earlier, so a balance lowered on another PC stays hidden behind the refusal.

I'll move the lookup body into a helper, lookUpCard, that takes a flag for whether to show messages. cardNumberLeft calls it with messages on. The refusal path in settle calls it with messages off, so the cashier sees only the refusal and not a second box. I won't call cardNumberLeft from settle, because that would repeat messages. The early return still covers non-card methods. The helper needs a declaration in the header. A test should seed a card, look it up, lower its balance through a second connection, and press confirm. It should then check that the only message is the balance-too-low text, that the dialog is not settled, and that the holder, the new balance and the recomputed discounted total are shown.